A second top-up run of the chat-e2e-v2 payment command goes wrong when it starts from the state files of an earlier run. The chain recovery treats coins on keys already given to Bob as the vault's own, so they can be spent or handed out again. It also offers vouchers the earlier run already unloaded, because the chain keeps listing a voucher after an anonymous unload. Later runs should find the earlier change coins and leave out coins on keys given to payees. They should skip spent vouchers and never hand out a key twice.

Today `recovery_scan_floor` takes the counter, or zero, as its starting floor. With a persisted state it raises the floor to `scanned_up_to` and to one past every stored coin and voucher index. `merge_recovered` returns the chain's result unchanged when there is no persisted state. Otherwise it keeps everything the chain recovered and adds stored coins at or beyond `scanned_up_to`, and coins without an index, deduplicated by owner account. It then deduplicates the vouchers. The trouble is that the chain recovery sees every key the vault derives, including the coin keys handed to Bob. Those keys now own Bob's coins, and the merge accepts them as ours. Vouchers have the same gap: an unload is anonymous, so the chain still lists a voucher after it is spent, and the merge adds it back.

For coins, the stored state is the authority on what we hold. I build the set of stored owner accounts and drop any recovered coin whose owner is not in it. The existing step then adds back stored coins beyond the scanned range. For vouchers I can't simply drop every voucher the state lacks, because vouchers loaded during this run are new and the state can't know them yet. So `merge_recovered` gets a `first_new_voucher` bound. A recovered voucher below that index whose index is absent from the stored vouchers counts as spent and is dropped. The caller passes `*start_voucher`, and the header comment needs updating to match.

Without a stored state, the counter alone would push the scan deep. The only extra keys such a scan reaches are the ones handed to payees, whose coins aren't ours. So `recovery_scan_floor` returns 0 in that case, which gives the usual two-empty-window scan, and the header documents this. With a state, the floor stays the maximum of the counter, `scanned_up_to` and the stored indices plus one, still computed with `saturating_u32`. A coin without a derivation index still survives when the stored state has it, since the filter is by owner account. One edge to keep in mind: a stored coin the chain no longer lists below the scanned range stays dropped, as before.

The test should run a top-up twice with both state files. The first run gives Bob keys 352..354 and leaves the counter at 358. The second recovery should report 3 coins and 11 of the 12 listed vouchers. Bob's second keys should not overlap the first, and both payments should still own 100 cents.